Inputs that once made the BMP fuzzer fail are kept, but the ordinary test run never replays them, so a fix that later regresses goes unnoticed until someone runs the fuzzer again. Every kept input should run as its own named test on each build and should either decode into a fully written picture or be refused cleanly. It should run under the same pixel limit the fuzzer uses. Also, when the BMP suite folder or the regression folder is missing, the run should fail loudly rather than quietly skip.

The suite test reads expected.tsv and turns each row into a parameterised case. When the suite folder is absent, ReadSuiteRows yields one row with an empty file name, and MeetsItsExpectation calls GTEST_SKIP. A misconfigured build therefore looks green. I want that to be a FAIL. The same rule applies to the new regression folder: a missing folder should fail, not skip.

The "no-crash" rows already state the contract I want for fuzzer findings. DecodeOverUnwrittenPixels decodes twice, the second time over a buffer filled with a pixel whose alpha is 0, and the result must pass EveryPixelOpaque. Throwing an Exception also counts as acceptable. Right now that try/catch is written inline in one branch. I am lifting it into ExpectPictureOrCleanRefusal so the suite and the regression replay share one definition of "picture or clean refusal". DecodeOverUnwrittenPixels moves below EveryPixelOpaque so that it sits next to the new helper, which calls both.

DecodeBmp now takes a DecodeOptions whose maxPixels bound makes it refuse with kPictureTooLarge. I am giving DecodeOverUnwrittenPixels and the helper an options parameter that defaults to {}, so the suite keeps running with default options. The regression cases pass kFuzzPixelBudget, taken from the shared fuzz budget header. Without it, a few bytes of run-length data could declare an enormous image. The replay would then allocate far more than the fuzzer ever did, or take a different path than the one that failed. A regression test only means something if it runs the input the way the fuzzer did.

RegressionFiles lists FLIPSTRIP_BMP_REGRESSIONS_DIR through a directory_iterator that takes an error_code, so a missing folder gives an empty list instead of throwing at static-initialisation time. It keeps only regular files and sorts the names so test order and names are stable. If the list is empty, it adds one empty name. That gives the instantiation a single case, named FolderMissing, which fails with the folder's path. The build probably has to define the new macro the way it defines FLIPSTRIP_BMPSUITE_DIR; that still needs a look.

For test names I am generalising TestNameOf into TestNameOfFile. It takes a plain file name plus the name to use when the name is empty, so "SuiteMissing" and "FolderMissing" share one function. It drops everything from the last dot onward and turns every non-alphanumeric character into an underscore. A name with no dot is kept whole, because rfind returns npos and substr then takes the entire string. Two regression files whose names differ only in punctuation or extension would collide after sanitising, and gtest would reject the duplicate parameter names. That is worth keeping in mind when adding files. A zero-length file in the folder would trip ASSERT_FALSE(bytes.empty()) and read as "cannot read". So an empty fuzzer input, if one is ever kept, needs a look.

The tests should pin down three things. Each file in the folder appears as its own case and passes, either with every pixel opaque after the double decode or with an Exception. A missing or empty folder produces a failing FolderMissing case rather than nothing. A missing suite folder now fails SuiteMissing instead of skipping. The suite's "no-crash" rows must behave exactly as before, since they go through the same helper with default options.